Reading RTF decodes every picture twice: once while parsing to check and size it, then again when it is added to the document. A document that never shows pictures still pays for decoding them all. Pictures should be decoded at most once, and callers that display no pictures should be able to skip them entirely.

Right now Reader::finishPicture calls decodePicture to reject bad data and to work out the run's width and height. It then keeps only the encoded bytes in the Run. Later fillParas calls addPicture, which decodes those same bytes again. For large pictures that doubles the most expensive part of reading. I will store the QImage from finishPicture in the Run next to the bytes. I will also give addPicture an overload that takes an image already decoded, and keep the old signature as a thin wrapper over it. Every brace-initialised Run needs the extra empty member.

For readers that show no pictures, I will add a parameter to readRtf with a default that keeps today's behaviour. In Skip mode, finishPicture returns before decoding, so the picture run is dropped. insertRtf keeps reading pictures. Tests should check that a picture still comes through with its size in Read mode, and that nothing of it remains in Skip mode.